Starting the image resize with no output folder rewrites the user's pictures in place. Nothing asks first, and there is no way back afterwards. Users want the app to ask before it replaces originals and to be able to undo the run. Automated tests and screenshot runs must still be able to start in-place runs without the question.

The tool page is about to get a guard. It asks before an in-place run starts, keeps a running state, logs lines, and can undo a run, after which the preview re-reads the files. startImageResize will return early when that confirmation is refused. The new question is modal and would block any test that starts an in-place run, so the harness needs a switch to turn it off. That switch is InPlaceGuard::setAsksBeforeReplacing(false).

In this test file, startPadsEveryPictureInPlace and failedStartWarnsAndKeepsTheRows start the helper with no output folder. Both therefore need the prompt turned off right after the settings sandbox is reset, and they need the header included. The screenshot driver gets the same call. I set the switch per test rather than once in initTestCase. That keeps each in-place test self-contained and leaves the asking path open for a later test that checks the dialog. The existing assertions about padding every picture in place and keeping rows on a failed start should still hold.